The "Files found" figure shown while a deep scan runs does not match the number of files the results list when the scan ends. On a card with a file system, every folder and every file found both by the file system pass and by the carver appears in the progress count, so the figure can end up well above what the user sees in the results. The final 100 % report also drops the sector figures. The count on screen should be the number of files the results will list, and the last report should keep showing it.

Today the forwarding of progress reports passes on whatever filesFound figure the caller supplies. During the sweep that is the carver's own counter, taken from report_.filesFound. It knows nothing of the file-system engines' finds, nor of which carved files they already cover. At the end, Scan sends a final callback with 100/100 and zeros for sectors done, sectors total and files found, so the last figures on screen are lost. GetFoundCount is no use as a replacement either: it counts every record of every engine, folders and carved duplicates included.

What I want is a count of result files, the engines' finds merged and de-duplicated the way FilterByType does it. I'll add CountResultFiles next to GetFoundCount and have every forwarded report carry that figure, ignoring the carver's own count. Counting reads every catalogue, which is too costly to do for each buffer. So I'll wrap it in ShownFileCount(force). It returns a cached value unless the raw found count changed and enough time passed: at least a second, or ten times what the previous count took, which keeps counting to about a tenth of the scan's time. The final report forces a fresh count and carries the sectors done and total, so its figure is exact. The cache flag has to be reset at the start of each Scan. ReportSweep then no longer needs to pass report_.filesFound.

Edge cases. A non-forced count may be stale, but it is always a count taken earlier, and the finds should only grow, so it can't exceed the final figure. For the final sectors-done value I'll take the higher of highSectorsDone_ and the position clamped to the total, so it never moves backwards.

The test should run deep scans over several media: the bundled card, a camera card, a quick-formatted FAT32 card, a partitioned MBR disk and a FAT16 volume. For each it should check that the last report has weight 100, that its filesFound equals the size of FilterAll, and that its sectorsTotal matches the engine's last scan. Every earlier report that carries sectors should show at most that many files. On the bundled card, the listed count should be strictly below GetFoundCount, since folders and double finds exist there. The existing raw-image test should also check that the final count equals what it found.